While a shift is open, the cashier is supposed to count the drawer blind at closing. The cash summary still shows every logged-in employee what the drawer holds, and so does the "not enough cash" refusal on a collection. That defeats the blind count. The drawer total should stay hidden during an open shift from anyone without the reports right. Administrators keep seeing it, and everyone sees it again once no shift is open.

Today cashSummary always fills onHand from cashOnHand(). moveCash refuses an oversized collection with "В кассе только " followed by the amount on hand. So a cashier can learn the drawer's content either way before counting it blind. The rule I want: the total is shown when the reader holds "view_reports", which administrators always do, or when no shift at all has closed_at NULL. It is not enough that the reader's own shift is closed, because the drawer is shared and a colleague could pass the figure on. Nobody logged in also gets nothing. I'll put this in a private helper that takes an optional Employee, so moveCash can pass the actor it already holds. A public drawerTotalShown will resolve the current actor from the audit service.

CashSummary::onHand becomes std::optional<Money>. Callers that read it probably need a look. The collection refusal turns into "В кассе недостаточно наличных" for those denied the total. A test should cover the cashier, another cashier, a reports holder, an administrator and nobody, both before and during an open shift. It should check both refusal texts, and that the cashier sees the total again after closing.